Right now norvanta-calc works out where its bundled Norvane.dat and Norvane.dll live while it runs. It checks whether share/norvanta or lib/norvanta exists beside its bin folder. That means a build-tree binary copied next to a lib/norvanta folder will load a Norvane.dll from there. The program's own folders should be fixed by whether it was built as the installed program or the build-tree one. --help should name the actual folders in use, not the fixed /usr paths.

Today lookupPlaces asks QCoreApplication for the program folder itself. Its helper installedFolder builds programFolder/../share/norvanta or ../lib/norvanta and uses that path if it is an existing directory, otherwise the program folder. So the layout is guessed from the disk at run time. A build-tree program can end up using a library that happens to sit under a lib/norvanta beside its own folder. I want the layout to come from a ProgramLayout chosen when the program is built. A small programFolders function will map a program folder and a layout to a ProgramFolders pair. In the build tree both entries are the program folder. When installed, they are share/norvanta and lib/norvanta under the cleaned parent of bin. No existence check at all, so what lies on disk can't change the answer.

lookupPlaces then just takes the ProgramFolders and stops reading applicationDirPath itself. runCalc has to take the layout, compute the folders once and pass them to both lookupPlaces and helpText. The help text currently hard-codes /usr/share/norvanta and /usr/lib/norvanta, so it should name own.data and own.library, and word them by layout. The existing help test needs the build-tree folders. A test should copy both the staged and the installed binaries into a temporary bin with a lib/norvanta holding Norvane.dll. Only the installed one should find and use it, and --help should name bin versus lib/norvanta.